The "Stripes" menu style is broken in places. On some widgets, the toolbar among them, its striped background comes out solid black instead of light blue bands. Menu, menu-bar and toolbar captions under both custom styles take their text colour from the platform palette, so on a dark desktop theme they can end up light on a light background and hard to read. Under Stripes, disabled menu entries do not look disabled. Each style should keep its intended look on every widget, with captions readable and disabled entries clearly greyed.

Today `MenuStyleSheet` returns a `const char*` literal for "OfficeXP" and "Stripes" and an empty string otherwise. Stripes gets its bands from `qlineargradient(spread:repeat, ...)`: the menu bar uses a vector of 0.25 of its height, the menu 0.04 of its width, and the toolbar 0.1 of its height. Each is a two-colour stop list that repeats. Some widgets paint a repeating gradient as black, and the toolbar is one of them. So the spread mode itself is the cause, and changing the colours would not help.

I won't rely on repeat. I'll unroll the repetition into one padded gradient across the whole widget, with hard stops. The old vectors give 4 horizontal bands on the menu bar, 25 vertical bands in the menu and 10 horizontal bands on the toolbar. A small helper can take the orientation, the count and the two colours and write the stops. Each band starts at i/count and switches colour at its midpoint. It ends 0.0001 before the next band begins, so no two stops share a position and the edges stay sharp. The positions are formatted to four decimals. With 25 bands a half band is 0.02, far wider than the 0.0001 offset, so the stops keep strictly increasing. The last stop lands at 0.9999 and pad covers the remaining sliver. Horizontal bands need the gradient to run along y (x2:0, y2:1), and vertical bands need it along x.

The text colour problem has the same cause in both styles: nothing names a caption colour. I'll put one shared block in front of both styles. It sets black text for menu-bar items, menu items and toolbar buttons, and #a0a0a0 for disabled menu items and disabled toolbar buttons. The menu-item padding that both styles repeat moves into that block too. OfficeXP already had the grey for disabled menu items, and Stripes had none, so Stripes gains it. Once the stripes paint properly they must also stay visible under the items. That means a transparent menu-bar item, and transparent, borderless toolbar buttons with the toolbar border off. Otherwise the platform's button background covers the bands.

Building strings this way means returning `QString` instead of `const char*`, and the fallback becomes an empty `QString`. `setStyleSheet` takes a `QString`, so the usual caller should be fine. Any place that treats the result as a C string, checks it for null or compares it as a pointer still needs a look. The selected and hover colours, #c1d2ee and #ffd27a, and the borders stay as they are. The shared block comes first, so the per-style `:selected` rules that set black text still apply in the same way.

One edge case is the unnamed style, which must still return an empty sheet so the platform look stays untouched. Another is the order of the rules. The shared `QMenu::item` rule now comes before `QMenu::item:selected`. Since the pseudo-state is more specific, the selected background should still win, but this is worth checking on screen.

A test should render the menu bar, an open menu and the toolbar under each style. It should measure the text in each caption band against that band's most common background colour. The luma-difference helper in the form test fits this. Enabled captions should show strong contrast, disabled ones visibly less. It should also confirm that the toolbar background under Stripes is not black, so the padded gradient really replaced the repeat.